When the screensaver sits in a folder where an ordinary user may not create files, such as a system-folder install, saving settings from the configuration dialog today falls back to rewriting the shared settings file where it stands. That write is not atomic, so an interrupted save can leave the file damaged, and a file there is usually shared with other accounts. Instead, a user who cannot write beside the saver should have their choices saved to a settings file in their own profile, silently. The shared file must stay untouched.

Right now SettingsStore::Save tries SaveBesideAndSwap, which writes a ".new" file beside the target and renames it over the old one. If that fails it falls back to RewriteInPlace, which opens the existing file with OPEN_EXISTING and overwrites it. That fallback exists for folders where users may modify the settings file but may not create new files. It defeats the atomic-save guarantee, and in a shared install it lets one user rewrite everyone's settings. GetSettingsPath also derives a single location from argv[0] via CommandLineToArgvW, so the caller has nowhere else to go.

I'll make Save do only the beside-and-swap, and drop RewriteInPlace. The choice between locations moves out of the store into a separate settings-location unit. It gives the candidate files: beside the saver first, then the user's profile. It saves to the first one that takes the write and reports back the path and whether the save succeeded. The config dialog's OnOk then shows SaveFailedMessage with that reported path and reloads from it. I'm not keeping the in-place rewrite as a last resort. It is the very non-atomic, shared-file write I want gone, and the profile fallback makes it unnecessary. GetSettingsPath leaves SettingsStore along with its shellapi include. SettingsPathFromProgram stays where it is. The places that included SettingsStore.h to reach it need the new header, and loading probably has to follow the same order so it reads what was saved.

The test for a blocked ".new" name, which I stand in with a directory, should now expect Save to return false. It should also check the old file byte for byte against its contents before the attempt, not just reload the values. The ForThisProcess path test goes, because GetSettingsPath no longer exists in the store.